Front ends that build on a converted document through the C interface cannot learn the drawing's scale or which layers the drawing hides. They need the scale to turn paper sizes such as line widths into document sizes, and the hidden state to treat entities kept via "include" "hidden" correctly. Expose both, with safe defaults for NULL and out-of-range input.

Today the C interface hands out counts such as layers, texts without font and the background the drawing leaves, but nothing about scale or hidden layers. The conversion already knows both. The reader loads layers into context_.Attributes, and the walk multiplies coordinates by the drawing's scale. Yet none of it reaches TConversionResult. So the reader should record, right after LoadLayers, each layer's LayerHidden state and data.DrawingScale() into the result. The JWK walk also takes its scale from data.DrawingScale(), which returns 1 for symbols, so the scale it walks with and the reported scale come from the same place and cannot drift apart.

The two C accessors stay thin over Result. The scale accessor returns 1.0 for NULL, matching the default for files not read as far as their scale. The layer accessor returns 0 for NULL, a negative index, or one at or past HiddenLayers.size(). Tests should pin down the NULL defaults and the out-of-range indices 256 and -1. They should also check a JWW drawing with a group scale of 50, one hidden layer and one hidden group, and a symbol file whose header scale is ignored.